The matching header only offers min_weight_matching, which may leave vertices unmatched and does many stages on large dense instances. Callers that need every vertex paired, such as the closure step over terminals, need a minimum-weight perfect matching on a complete graph that is reasonably fast. They also need a sparse variant that yields a minimum odd-degree edge set and refuses when it cannot prove optimality.

Today the header exposes min_weight_matching in pointer form and, under C++20, in span form. Its sparse form may leave vertices unmatched. Its dense solver starts every dual at the largest weight and runs a stage per vertex. That is wasteful when the caller already knows a perfect matching exists and wants all n vertices paired. I am declaring two pointer-form entry points so the C++17 adapter can call them. The first is a complete-graph perfect matching that reads weights[u * n + v] with u < v. It returns false with mate all -1 for odd n or a weight outside [0, 2^52], and true with an empty mate when n is 0. The second takes candidate edges and accepts the matching only with a dual certificate that no cheaper odd-degree set exists.

I am not reusing the existing dense form with a flag, because the callers' contracts differ. The perfect form must also warn that ties may come out differently, since the warm start changes which optimum is found. The workspace needs a perfect mode where duals may go negative and an unbounded step means there is no perfect matching. Tests should compare totals against brute force for even n from 2 to 12, and check the refusals for n=3 and for a negative weight.